When an event handler names a control that does not exist, or asks a control for a property of a different kind (for example the colour of an edit box), the Win32 runtime silently hands back an empty string or black, and writes are dropped. The program then goes on with wrong data and nobody notices. Such a handler is a bug in the program, and it should be reported loudly. The runtime should show its fatal-error box with a message naming the control, the same way an unresolvable DLL call is reported. The in-memory test form should judge these cases by the same rules, so that both forms agree on what counts as misuse.

Right now each property accessor in Win32Form looks up the control with controlNamed. If the lookup fails, text returns an empty string, colour returns 0, and the setters do nothing. None of them checks that the control has the kind the property belongs to, so colour("编辑框1") just reads whatever colour an edit box happens to have. The in-memory HostForm already rejects both cases: it throws PortMisuse and builds its own message with a local kindName. So the two forms disagree, and the Win32 one hides the bug.

I want one rule that both forms use. I'll move kindName into layout and add a propertyMisuse(control, kind) there. It returns an empty string when the control exists in the layout table and has the expected kind. Otherwise it returns a Chinese message naming the control. HostForm throws PortMisuse with that message. Win32Form gets a private static checked() that calls fatalError with it. This is better than adding kind checks inside each Win32 accessor, which would copy the logic a third time. I'm pairing each property with its kind: text and setText with EditBox, colour with ColorPicker, setBackColour with ShapeBox, setTextColour with TransLabel.

There is one more edge case. The layout table can list a control whose window has not been created yet, so controlNamed can still return null after the layout check passes. checked() reports that as a separate fatal error instead of dereferencing the null. The FatalError test should add two probes. The first, "wrong-kind", reads the colour of 编辑框1 and expects "控件“编辑框1”是EditBox，没有ColorPicker的属性". The second, "no-such-control", writes to 编辑框99 and expects "没有名为“编辑框99”的控件". Both should end with -1, and the trace after the bad call ("went on") must never be reached.